The settings reader decodes each INI file as a single unit and always writes the whole file back as UTF-8 with LF breaks. A UTF-8 file with one CP932 line becomes mojibake throughout. CP932 text that happens to be valid UTF-8 reads as Latin garbage. Any save drops the byte-order mark and CRLF breaks and rewrites damaged bytes. A value, section or key name containing a line break, such as a Linux folder name, can add keys and sections to the file. Settings should read correctly, keep untouched lines byte for byte, and never save such a write.

Today `DecodeSettingsText` handles the file in one piece. It strips a UTF-8 byte-order mark if there is one. Otherwise it tries a stateless UTF-8 decode, and if that reports any error it decodes the whole body with `Cp932DecodeLenient`. `FromBytes` then turns CRLF into LF, splits on LF, drops the empty piece after the final break, and keeps each line other than a section header only as a decoded `Raw` string. Writing rebuilds the text from those strings, so the old test pins the output as UTF-8 with LF no matter what came in. This whole-file choice is the cause of both reading bugs. One stray CP932 line makes the entire file fail UTF-8, so every correct UTF-8 line is then read as CP932. In the other direction, half-width katakana such as "ﾃｽﾄア" encode to bytes that are also valid two-byte UTF-8, so they win as UTF-8.

I want the reading step to return the BOM flag, one encoding judged for the file, and a list of lines. Each line should carry its decoded text, its own break bytes, and what it was read as. `FromBytes` keeps that per line in `AsRead`, and section headers keep their line too. The file's break is taken from the first line that has one, falling back to LF. When the file as a whole is ambiguous, the judgement goes line by line. A CP932 double-byte character together with no three-byte UTF-8 sequence says CP932. Two-byte UTF-8 with no such CP932 character, like "Café", stays UTF-8. A stray byte decodes to U+FFFD on either side, but its bytes are kept. I prefer this to simply flipping the order of the two attempts, because that would only move the mojibake to the other kind of file.

Writing should then be conservative. An unchanged line goes back exactly as read. That covers CRLF, a lone CR, a missing final break, NUL bytes, half a UTF-8 sequence, and odd lines such as "[]" or "=3". A changed or new line is encoded in the file's encoding with the file's break. If a new value holds a character CP932 lacks, the file has to become UTF-8, and the existing CP932 lines are re-encoded, so "\x83\x81" turns into its UTF-8 form. A last line without a break gets one when a line follows it. An empty file comes out as UTF-8 with LF. Writing back the same values that were read must count as no change.

Separately, `WriteString` must refuse a write whose section, ident or value holds a line break, CR included. It must also refuse an ident that, once trimmed, is empty, contains "=", or starts with ";" or "[", because such a line would not read back as the same key. I record each refusal as "Section/Ident". I leave the in-memory value alone, and `UpdateFile` then fails without touching the file. That holds even for good writes made in the same save, since a half-written settings file is worse than none. A shared `HoldsLineBreak` helper lets the environment dialog check paths and select items before they ever reach this point.

The tests should drive `FromBytes` and `ToBytes` directly through a table of cases. Each case states the expected A and B values for mixed and ambiguous encodings. A second table of odd files must round-trip unchanged both as read and after rewriting every value. A table of single changes pins down the exact bytes after each change, including the switch to UTF-8, a damaged neighbouring line, the missing final break and the new file, and reads each result back. The refusal test uses a real temporary file, checks that the refusal list holds exactly one entry per case, and checks that the file on disk is still the original.

The old whole-file decoder and its `QStringDecoder` include go away. Callers that relied on writing always producing UTF-8 probably need a look.